How a kept backup is named and how a data folder's history files are listed now live in two separate places, the log's backup code and the statistics code. The two can drift apart, and then statistics stop seeing backups the log keeps. I want one shared definition of the maxdb1 naming that both sides use.

Today ReadingLog::keepEarlierBackup builds the name of a kept backup itself. It takes the stem "maxdb1-" plus the last record's time as yyyy-MM-dd-HHmmss, appends ".mdb" for the first try, and appends "-n.mdb" for later tries when the name is taken. Separately, stats::historyFiles matches "maxdb1.mdb", "maxdb1-*.mdb" and the live log by pattern. So the writer's name format and the reader's glob sit in different modules, and nothing ties them together. I'll move both into the logbook code as keptBackupPath(directory, last, n) and historyFiles(folder). The naming logic lives beside the backup logic, and the stats code and the tests then call logbook::historyFiles.

The rename loop stays as it is: a taken name is skipped and n increments. Only the path building moves, so n == 1 still gives the bare stem. historyFiles now uses kBackupLogFile in place of a literal "maxdb1.mdb", which probably holds the same name, but I should check that. The main-window test and the statistics command need their calls updated. A test should pin down that keptBackupPath with n = 1 and n = 2 gives exactly the old names, and that historyFiles lists those names.